Packing a disc has three shortcomings. It always copies a sound font onto the disc, even when the menu names no MIDI music, which wastes space. The volume icon can only come from the disc's background picture, and it is cut from that picture's top-left corner, so authors cannot choose a proper icon. Packing the same disc twice gives two different ISO images, so builds cannot be compared or verified. The sound font should go on the disc only when MIDI is used. Authors should be able to give their own icon with `--icon`. The same disc should always pack to the same image.

Today `addSoundFont` always looks in /usr/share/sounds/sf2 and copies a font onto the disc, whatever the music is. `addVolumeInfo` builds the icon only from the skin background. It scales the background to cover 128×128 and copies the rectangle starting at 0,0, so it gets the top-left corner rather than the middle. Every file the packer writes keeps the time it was written, so those times change between runs. That is probably why two ISOs of one disc differ.

For MIDI, I decide while parsing the menu in `Run`. I classify each entry of `MusicPaths` the same way the player does: by name, else by its first bytes, using `MusicKindOf`. This matters because a track may be MIDI without a .mid name. `addSoundFont` then reports that there is no sound font and succeeds. For the icon, a new `Icon` option reaches `TPackOptions` through `--icon`. The author's picture is scaled whole (KeepAspectRatio) and centred on a transparent 128×128 square, since cropping an author's icon would lose part of it. JPEG goes through `DecodeJpegFile` and anything else through QImage. A picture that cannot be read fails the pack. The background fallback now crops the centre instead of the corner. For the image, a new `fixTimes` step runs before `makeIso`. It gives everything the packer wrote one time: SOURCE_DATE_EPOCH if set, else the newest time among the disc's own files. Using the newest disc file, not the current clock, keeps the result tied to the content.

The packer may also start the player for tracing, and that timing could leak into the output. I will look at how that start depends on DISPLAY. The test removes DISPLAY and restores it afterwards with a scope guard, so the two runs do not differ for that reason.

The test copies the demo disc and edits Dane/Menu.vnlm to drop the music lines, meaning those starting with byte 0x06 that end in .mid. It expects exactly two such lines to go, so if the demo changes, the test says so. It saves a 64×32 red icon and packs twice to the same ISO path. Between the runs it waits a little over a second, so any wall-clock time that leaks in would show as a difference.

The test pins down five things. Both packs succeed. Both report "sound font: none (the menu names no MIDI track)". No .vornelle/sf2 appears. The two images are byte-identical. The made icon is 128×128, red at its centre (64,64) and transparent at (64,10), which lies above the 128×64 band where a wide picture lands.